The energy-mode task runs on its 30-second period even when a run cannot change anything, and each run wakes the background runner. This happens when energy saving is switched off, when the configured hours cannot be read, and when we are inside the energy-save hours with no offer due. The idle agent should stay asleep until something can actually happen. That is the next awake-time count, the next offer, or the end of the hours, whichever applies. A preference change written by the main application must still be picked up promptly, so the cost is a few wasted wake-ups and not slow reactions.

Today `EnergyModeTask::run()` has two early exits where displays stay awake: energy saving is off, or the start/end hours cannot be parsed. Both call `addStatisticInfo()`, then `slotEnergeModeExit()`, then `finish()`. Inside the hours it calls `showNotificationOrWait()` and returns. In every one of these cases the task is due again after its period. Until a statistic is due or an offer is allowed, though, each repeat finds the same state. The `Task` base now lets a run declare a quiet time through `setQuietUntil`, which `nextRun()` respects and each start clears. `endQuiet` lets a file-system change that comes after the choice end the quiet early, so I can use that rather than lengthening the period itself. Lengthening the period would delay reactions to preference changes.

I fold the duplicated awake path into a private `finishAwake()`. It counts, exits energy mode, and stays quiet until `s_lastStatistic + statisticInterval`. Inside the hours, the task only goes quiet when `m_waiting` is `Waiting::Nothing`, meaning no window or power call is pending. It then sleeps until the earlier of `s_lastOffer + offerInterval + 1` and the next time the end hour occurs. For that I add a static `nextOccurrence(time, now)`. It builds today's date at `time` and moves to the next day when that is not after `now`. Taking the time from the same `nowSeconds` I use for `isInside` keeps the two consistent. Near a DST change the local date-time may be odd, which probably only means waking a bit early or late, and that is acceptable.

A test should show several things. With saving off, the task runs once and then not again until its ten-minute count. After the preference is switched on, it reacts within its period. After a rejected offer inside the hours, it stays silent until the next offer an hour later.